The accessor for the data folder, and its setter, are named after "the program folder". Now that the data folder can be chosen apart from the folder holding the program's own files, that name misleads. Rename the pair so the name says which folder is meant. Behaviour must not change.

In the cartella namespace there are two folders. One is the data folder: the year archives, the registries, the margins, the password store and the lock. The other is the folder of the program's own files, reached through propri(). The data folder's pair is still called programma() and impostaProgramma(). The header comment even explains that "program folder" is just what the user calls it. Next to propri(), and next to datiConIlProgramma() comparing the two, "programma" reads as if it meant the executable's folder, which is the job of propri().

I'm renaming the pair to dati() and impostaDati() and keeping the implementation as it is: g_dati, or else the executable's folder when it is empty. I'm also dropping the apologetic wording from the comment. I could rename g_dati or propri() too, but they already fit. Every caller has to follow: the startup code that sets the data folder from the first argument, riservaCartellaProgramma (which I'm renaming to riservaCartellaDati along with its declaration and callers), the test environment, and the benchmarks. The existing tests should pass once their calls are renamed, since only names move.